The output file field has no behaviour of its own when the user types in it, and a file set from a chooser or a drop is put through the same rules as typed text. Typed input and chosen full paths should be treated differently. The input file should also propose a matching KMZ output. The output field should show a file name while keeping the full path, and be made consistent before a run.

Today m_edit1 is wired to Edit1Change through textChanged. That means a path set by code, from the open chooser or a drop, goes through the same handler as keystrokes. Rules meant for typed names then get applied to a full path that is already right. The output field m_edit6 has no change handler at all. I'll switch Edit1 to textEdited, which fires only on user edits, and wire m_edit6 to a new Edit6Change the same way. Edit2 stays on textChanged.

For the programmatic paths I want a few helpers. SetInputFile puts a full path into the input field. ProposeOutputFor offers the matching KMZ in the output field. SetOutputFile shows the file name while keeping the full path in the Hint. PrepareOutputField brings the output field into the form the run resolves it in, just before a run. The chooser, drop and run code still need to be updated to call these.

Tests should pin down three things. Setting a path from a chooser does not trigger the edit rules. Typing does trigger them. The Hint keeps the full path while the text shows only the name.